The dictionary check has two useful pieces of logic that only it can use. One recovers the file line numbers of the entries the reader keeps from a list file. The other checks the pictures a page refers to. Other checks over reference lists need the same line numbers for their messages and the same picture check on the pages they reach. Both pieces should be usable outside the dictionary check without being copied. The dictionary check's own findings must stay exactly as they are.

Today `IndexLineNumbers` and `CheckPictures` sit in an anonymous namespace next to `CheckDictionaries`. `IndexLineNumbers` walks `file.lines` and collects the position of each line that `ReferenceLists::KeepsLine` accepts, stopping once it has `count` of them. It does this because the parsed lists keep no line numbers. `CheckPictures` reads a page with `ReadFileBytes` inside a try and checks the pictures it refers to against `folder`. Nothing about either is specific to the dictionary index except the names, but the anonymous namespace keeps other checks from reaching them.

I will move both out of the anonymous namespace and give them names that fit any list: `KeptLineNumbers` and `CheckPagePictures`. I will reword the comment so it speaks of lists, not the index. `IsWebAddress` stays file-local, since only the picture check needs it. Copying the functions into each check would be simpler, but it risks the line-number rule drifting away from the reader's rule, and the two copies would then report different lines. `CheckDictionaries` just calls the new names. It still keeps its `checkedPages` set, so each page's pictures are checked once. Both functions now need declarations in a header that other checks include. That header still needs a look, and it probably needs the two declarations added.

One edge case: if fewer lines are kept than `count`, the vector comes back short. The loop in `CheckDictionaries` is already bounded by both sizes, and any new caller must bound its loop the same way. A test should pin down that the dictionary check's messages and line numbers are unchanged. It should also check that the line numbers skip the lines the reader drops, and that a page shared by several entries is checked only once.